Several test files each declare their own local helper that points the program folder at a temporary directory and clears it again when the test ends. That is duplicated boilerplate. One shared test helper should do the same job, so the tests stay consistent and simpler to maintain.

Right now the ChildListWork test, and probably the ManySections and DbEcuSections tests too, each define an inline struct TFolderGuard. Its constructor calls SetProgramFolder with the QTemporaryDir path, and its destructor calls SetProgramFolder with an empty QString. The identical struct sits in every file. Any change to how the program folder gets reset would have to be made in each copy, and a copy could easily drift. I'll pull it into a header under support, ProgramFolderGuard.h, as TProgramFolderGuard, and have each test hold a const instance of it.

Behaviour has to stay the same. The folder is set on construction and reset to an empty string on destruction. The guard is constructed after the folder.isValid() assertion and before the scoped document work. I'll also make the class non-copyable, so the reset cannot run twice. The tests themselves are the check: they should still pass unchanged, and later tests should not see a leftover program folder.